Code below the screens reaches the till's session (terminal detail, passport, settings) through the application object. Where no POS_App exists, as in single-widget tests, it silently falls back to empty defaults. Session data should come from the session itself, and the application header should document that.

Today the dialogs, payment code, printing and clerk lookup all call POS_App::instance(), null-check it, and then read getPosDetail() or getPassport(). When qobject_cast fails, for example in a test of one widget, they quietly substitute an empty PosDetail, PosSetting or QString. That scatters the same fallback across many files and ties low-level code to the application type, even though POS_App only carries the session as its base class. I am switching those callers to PosSession::current(), which returns a reference, so the null branches go away. I have to confirm what current() does when no session has been installed, because tests that relied on the empty fallback could change behaviour. The header comment also needs rewriting. It should say that every part reads the session through PosSession::current() and never through the application object. instance() stays, with its comment noting it is not the way to the session. A test should pin down that a dialog such as the shift selector reads settings from a session installed with no POS_App present.